Importing large JSON documents is slower and more memory-hungry than it should be. Every object and array the importer builds is its own heap allocation, and arrays carry padding that wastes bytes per instance. This matters because an imported tree typically holds many small or empty lists. Arrays should be built cheaply during an import, in bulk where the importer already knows the values. They should take less space. Each container must still keep its own reference count, so one retained past the life of its tree stays valid. Containers made outside an import should behave exactly as they do today.

Today VJSONArray relies on the global operator new, so each array an importer makes is a separate heap block. Its members end with fMemberLink followed by the one-byte fUnjoined flag, after fInternalCount, an int32, which sits before the fStorageLocker pointer. That order leaves four bytes of padding after the count and then pads the trailing byte out to the object's alignment. The importer also appends elements one at a time through _PushUnconnected, which may grow the vector repeatedly.

I am giving the array class-level operator new and delete that route through VJSONRegion. While an import's scope is open, containers are carved in order from blocks. Outside it they go to the ordinary heap behind a null tag. The region tracks liveness per block, so the array's own Retain/Release stay exact and a survivor keeps its block alive. I am adding the nothrow new and its matching delete so that nothrow allocations also reach the region. The sized delete passes the size through. The nothrow delete passes 0, which the region allows as "unknown". VJSONObject gets the same operators, so the two classes stay in step.

For layout, I am moving fUnjoined up next to fInternalCount so it fills the gap before the next pointer. The comment says this makes an array 8 bytes smaller. A static_assert in the source pins alignof(VJSONArray) to at most 8, because the region carves at 8-byte steps. I considered giving the std::vector a region allocator too. That would change the type of fValues and ripple through the class, so I am leaving the element list alone here.

_PushAllUnconnected takes a run of values. It refuses, moving nothing, when a graph or storage locker is present. It reserves once, and if the reserve fails it drops the run, as Push drops what it cannot append. Each value then gets the same stamp check and unjoined note that _PushUnconnected applies. Tests should check several things. Sizeof shrinks. A bulk push with a graph or locker returns false and leaves the values intact. An array retained past the end of its import scope stays readable. Arrays made outside a scope still allocate and free correctly, including through the nothrow path.